When I open a grid file and then accept the clue file offered after it, undo should bring back my previous grid and clues together, in a single step. Today they don't come back as one step, so undo after opening leaves the work half-restored.

Today ChargerClick reads and checks the whole file inside a single statement, passes it straight to AppliquerGrille, records CheminGrille, resets the clue file with FixerFichiers, and then offers the clue file. Loading clues goes through AppliquerDefinitions, which I am changing to push a CommandeDefinitions onto Annulations instead of calling Definitions->Lire directly. That makes the clues undoable, but as a separate step from the grid. I want both inside one Annulations macro, "Ouverture de la grille", so that one undo restores the grid and the clues from before.

The read has to happen before beginMacro. If the file cannot be opened or is not a grid, no macro should be opened and nothing should change. So I read into a local GrilleLue first. A qScopeGuard ends the macro on every exit path. If the clue file then fails to read, the macro still closes and the grid stays loaded. ImporterClick gets the same grouping. The tests should open a grid together with Defs1.txt, undo once, and check that the cells and the Memo text are back to what they were, with redo applying both again.